The command-line book tool can export tickets to CSV with their results, outcomes and prizes, but the export leaves out what the window now tracks about collecting wins. That is the last day a win is paid, the day it was marked collected, and whether the ticket was bought online. Scripts that want to check which wins still need collecting cannot get this without opening the window. An opt-in switch, --with-collecting, used together with --export-tickets, should append those three columns to each line. The default export stays as it is.

Today BookOptions::parse knows --export-tickets and stores its file in options.exportTickets, and BookCli passes that on to exportTickets. Nothing asks for the collecting columns. The other side already exists, or is arriving alongside: exportTickets takes a withCollecting flag and picks TicketList::Layout::WithCollecting. So the parser only needs a boolean option that I register next to the others and read into options.withCollecting. I make it a separate switch and don't change the default layout. Existing consumers of the CSV keep getting exactly the columns they parse now, and the new columns go at the end, so they can be ignored.

The edge case is the switch given without --export-tickets. Silently ignoring it would hide a mistake. So I report "--with-collecting needs --export-tickets" on stderr with the numbers3-book prefix and stop with status 2. That matches how files given without --import are refused right below. I place the check after exportTickets is read so the test sees the final value. The help text has to say what the three columns mean, because the option name alone does not. A test should pin down three things. The bare switch is rejected with exit code 2. The combined options produce lines ending in last_day, collected and online. Without the switch, the export is unchanged.